The Qt combo box tests rely on fixed sleeps to let the UI settle. They wait 100 ms after focusing a combo before pressing Down, and 200 ms for "any late refresh" before checking the list and selection. One wait for the help text has its own 5000 ms limit. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. The tests should wait for the actual condition they depend on, so they stay reliable and quick.

Right now the combo tests call QTest::qWait with fixed delays in three places. In the "Down on the closed list" way, the test sleeps 100 ms after setFocus before sending Key_Down. In AUsersChoiceIsShownHeldAndNotifiedOnce, it sleeps 200 ms after the help text matches so that a late refresh can run before the popup, text and index checks. In ChangesMadeWhileTheListIsOpenAreShownOnceItCloses, it sleeps 200 ms after adding an entry and changing the selection while the list is open. None of these delays proves that what the test needs has actually happened. It is just a guess about how long the coalesced Qt refresh takes.

I want to replace each sleep with ServeUntil on a real condition, using UIQtRefreshPending to ask whether a refresh is still queued. For the Down key, the combo must have focus and no refresh may be pending. Otherwise a refresh could land after the key and undo it. For the two "late refresh" spots, the condition is simply that no refresh is pending. I wrap each wait in EXPECT_TRUE so a timeout is reported rather than ignored.

The help-text wait can then drop its explicit 5000 ms and use ServeUntil's default timeout. I still need to check that the default is long enough for this case. One subtlety: "no refresh pending" could be true before the change has even scheduled its refresh. It is worth checking that UISetListSelection and the choose actions mark the refresh pending synchronously. The same pattern probably applies to other Qt GUI tests that sleep "past the coalesced refresh".